When ReadSpec matches parameter names against known words such as "source", each comparison first turns a string literal into a u16string_view, and that means counting the literal's characters at runtime. The literal lengths are fixed at compile time, so the matching should use those known lengths and skip the counting.

Right now the `is` lambda in ReadSpec takes a std::u16string_view. Each call like is(u"source") builds that view from a pointer to a null-terminated char16_t array, so the length is found by scanning for the terminator. This happens for every candidate word, for every parameter. The scan happens even though the first check is only a cheap size comparison before EqualsIgnoreCase. The words are all literals, so their lengths are known at compile time.

I'll make the lambda generic and take the literal by const reference. That keeps the array type, so std::size(literal) gives the element count, and I subtract one for the terminator. That needs <iterator>. It relies on every argument being a real array literal. A pointer or view passed in would break or give the wrong length, so I should check the other callers of is. A test should confirm that matching, including case-insensitive matching, behaves exactly as before for each known word, and that near-misses of a different length are still rejected.